The report preview keeps a rendered image for every page it has ever painted. Scrolling through a long report therefore makes memory grow with the number of pages, and at high zoom each image is large. The preview should use about as much memory as a handful of pages, however long the report is. Scrolling back must still show pages correctly, and the pages just viewed should stay quick to redraw.

Today each PageWidget renders its page once into `m_cache` in paintEvent, through `m_report->paintPage` at the current zoom, and then only blits that image. Nothing ever releases it. Every page scrolled past keeps its full image until the preview closes. Painting directly on every paint event would avoid the memory, but it re-lays out the page on each expose and makes scrolling sluggish. Working out which pages sit inside the viewport ties the cache to scroll geometry. A cheaper rule is to keep the most recently painted pages. After a page renders, it reports itself to the preview, which moves it to the back of `m_cached` and drops the images of the oldest entries while the list holds more than `kCachedPages`. A dropped page renders again on its next paint.

Edge cases. At very small zoom, more pages than the limit may be visible at once, and they could keep evicting each other. I need to check how bad that gets near `kMinZoom`. `m_cached` holds raw pointers, so wherever `m_pages` is rebuilt or cleared it probably has to be cleared too. That still needs a look. A test should scroll a long report and check that at most `kCachedPages` pages hold images, that eviction follows paint order, and that a page whose image was dropped repaints with the same content, including the find highlight.